The help text for pelmora-cli's dec command says binary input is limited to 29 digits. The real limit should be 30 binary digits, as long as the value does not go above 999999999, the same ceiling bin accepts in decimal. The Chinese and English help both need to say this, so users are not misled about what input is accepted.

The usage text has a Chinese block, kChinese, and an English block that say the same thing. Both describe bin as taking at most 9 decimal digits, and dec as taking at most 29 binary digits. The largest 9-digit decimal number, 999999999, needs 30 bits in binary, so a round trip of bin's own output through dec can exceed the 29-digit limit the help states. I am making dec allow up to 30 digits with a value cap of 999999999, and the help must say both parts. A 30-digit count alone would wrongly suggest values up to about 1.07 billion are accepted.

I am updating both languages together so they stay in step. The parser change for dec probably lives elsewhere and still needs a look. Tests should pin down these cases: the 30-digit binary form of 999999999 is accepted, the 30-digit binary form of 1000000000 is rejected, and a 31-digit input is rejected.